In the composer, pressing Alt+I should send the mail right away. Today it does not: Qt's own access-key handling first shows the Invia button as pressed and only clicks it when that press look ends, roughly 100 ms later. Ctrl+Return starts the send on the key, so the two shortcuts behave differently, and the delay leaves a window where focus or state can change. The send should start while the Alt+I key event is being handled. The button should still look pressed briefly, and pressing Alt+I again during that look must not send twice. Chiudi's Alt access key can stay as it is.

Right now, Form1 wires a QShortcut for Ctrl+Return and Ctrl+Enter straight to the send button's click, so those keys send synchronously. Alt+I goes through QAbstractButton's mnemonic path instead. That path calls animateClick, which sets the button down and emits clicked only when its internal timer fires. The existing accessKeys test hides this. It uses QTRY_COMPARE and a comment saying the click comes a moment later. So nothing today checks that the send starts on the key.

My plan is to intercept the mnemonic for the send button only. I'll put that in a small helper, ImmediateMnemonic, installed on m_controls.send in Form1's constructor right after the Ctrl+Return shortcut. The helper should click at once and still show the pressed look, so the user gets the same feedback. I considered adding an Alt+I QShortcut next to Ctrl+Return, but that would fight the button's own mnemonic, which is derived from the label's ampersand. We would likely get an ambiguous shortcut or a second, delayed click. The awkward case is a second Alt+I while the button is still down. Qt would normally restart the animation, and a naive immediate click would send twice. The helper has to swallow repeats while the button is down, and the later release must not emit clicked again. The helper's own source still needs writing and a look at exactly which event it filters. Chiudi is left on the stock behaviour, so I'll reword the accessKeys comment to say Chiudi clicks when its look ends and Invia clicks at once.

The new data-driven test should pin the following for Alt+I once, Alt+I twice, and Ctrl+Return. Right after the key clicks, without waiting, exactly one "Send" is started and clicked has fired once. isDown matches the expected press look: true for Alt+I, false for Ctrl+Return. After the button comes back up, clicked and the started sends are still one each. The ui recorded no calls.